Two copies of Tallyrig started close together both end up running. Today the check for an earlier copy happens only after the splash, and the first copy answers later copies only once its main window is built. A second copy launched during the first one's splash therefore finds nobody and carries on. A copy that crashed can also leave its traces behind. That must not lock out the next start. Wanted: a copy started at any point after another shows its own splash and then ends with a normal exit, while the first runs on.

Right now `main` builds the `SingleInstance` only after the splash has slept for `kSplashMilliseconds`. It then calls `ask_earlier_copy_to_raise()`, and only much later, after the application and `MDI` main window exist, does it call `listen`. Between process start and that `listen` call, no copy occupies the name. A second copy that reaches its check in that stretch finds no server and goes on to start a full simulator. Starting two copies by double-clicking hits exactly that stretch, because the first copy spends the whole splash asleep.

The fix is to make holding the name a separate step that happens before the splash, and to decide from that step alone. I'll add `claim()`, backed by a `QLockFile` kept in `m_lock`. Whoever gets the lock is the first copy and starts listening at once. Whoever doesn't is a later copy. I prefer the lock over racing on `QLocalServer::listen` for ownership, because a socket name left by a crashed copy is indistinguishable from a live one. `QLockFile` records the holder's pid and can judge the lock stale once that process is gone. So `claim()` takes over a dead copy's lock, and when it then listens, it can clear away the leftover socket name, since the name is known to be ours. The old `listen(raise)` becomes a private `listen` plus a public `on_raise_request`, because the callback can't exist before the main window does. Requests that arrive before it is set are simply dropped. The window comes up on top anyway.

In `main`, the claim moves above the splash. A copy that lost the claim still shows its splash, then asks the holder to raise and returns 0 whatever the answer. The holder may still be inside its own `msleep` and unable to reply, and ending is right either way.

The edge cases for the tests are these. A copy with no holder around can't reach anyone. A second and a third copy each fail to claim, yet each reaches the holder, and the raise count goes to one and then two. Once the holder is destroyed, a new copy finds nobody and can claim again. Tests now share state on disk through the lock file, so the fixture gives each test its own name from the pid plus a serial number, and it gets a small `wait_for` helper that pumps events for up to 5000 ms.

For the dead-copy case, I'll make the leftovers realistic rather than guessing the lock format. I take a real lock to capture its contents, then fork a child that exits and reap it with `waitpid`. I write the lock back with that dead pid in the first line, and I also create a file at the socket path. A fresh instance must claim, and a later one must still reach it, which proves the stale socket was replaced.

Finally, a process-level test runs the staged `bin/Tallyrig` twice under `offscreen`, with `TMPDIR` pointed at a `QTemporaryDir` so the lock and socket stay isolated. The test waits until the first copy's lock appears, starts the second, and checks three things: it finishes with a normal exit and code 0, at least `kSplashMilliseconds` have passed, and the first copy is still running. Both copies get cleaned up afterwards. The header comment needs rewording to describe the lock-then-socket scheme.